Both FAT recovery engines, the quick folder walk and the deep professional scan, each carry their own copy of the same directory-entry logic. That covers walking a directory block's 32-byte entries with long-name collection, building a record from an entry, probing the missing high word of a deleted FAT32 entry's first cluster, and checking that a file's first sector matches its extension. The copies have already drifted apart, and a fix to one misses the other. I want one shared implementation that keeps each engine's current behaviour, including how it handles an over-long long name, and that has tests of its own.

Today `CFastFatRecovery::ReadFolder` walks each directory block itself. It loops over `kDirEntrySize` slots and returns on an entry whose first byte is 0. On an implausible entry it clears the `LongNameCollector`. It gathers long-name pieces and returns from the whole folder when `Add` refuses one. It skips volume labels and the "."/".." pair, then fills a `FoundFileRecord` field by field. Deleted FAT32 entries with a zero high word go through the member `ProbeFirstCluster`. That tries high words below `kProbeHighWords` (257), stops at the first cluster outside the data region or past the volume end, and accepts a dot pair for folders or `VerifyExtension` for files. Files then go through the member `ContentCheck`. `CProfessionalFatRecovery::ReadEntries` does nearly the same thing with its own loop, its own `EntryCluster` and `StartsWithDots` helpers and its own probe. Where the quick walk gives up on an overflowing long name, it starts the name over. It also tracks where an unfinished long name began so the next block can resume it.

The cause is plain duplication. The two engines agree on what an entry is and differ in only two places: how they read a cluster's first sector and what an overflowing long name means. So I will move the shared part into a new FAT directory-block unit. It gets a walk over one block that hands each file or folder short entry, with its offset and collected long name, to a callback. It also gets `EntryCluster`, `StartsWithDots`, a record builder driven by a small source description, and free probe and content-check functions. The overflow policy becomes a parameter instead of a second copy of the loop. The walk reports how the block ended, so each engine keeps its own control flow.

The other way would be to keep the quick engine's members and have the professional engine call into it, or to use a shared base class. The engines read sectors differently, though: the quick one through `ReadFirstSector` and its geometry, the professional one against a volume guess. So I will pass the reader in as a callable that returns the absolute sector, or nothing when the cluster lies outside the volume or the read fails. In the quick engine that is a lambda over `ReadFirstSector` and `geometry_->ClusterSector`. One thing still needs a look: the old loop itself broke on `IsDataCluster` and the volume-end bound. I need to confirm that `ReadFirstSector` or the shared probe still enforces those bounds, or the probe could read past the volume.

In `ReadFolder`, the `continue`s inside the loop become `return`s from the callback. After the walk, any ending other than `kBlockEnd`, meaning an end marker or a long-name overflow under `kEndsDirectory`, returns from the folder just as before. The root-region and chain-following code after the loop stays as it is. The probe condition becomes `geo.isFat32 && e.HighCluster() == 0`. Since the old `high` was already forced to 0 off FAT32, the result is the same. I need to check that `MakeEntryRecord` sets every field the hand-built record did: drive letter, `kFatQuick`, `isIntact = 1`, cluster bytes, the three decoded times, size 0 for folders, data start, volume start, and the entry sector computed from `blockSector + offset / sectorSize`.

The professional engine drops its local `EntryCluster`, `StartsWithDots` and `kProbeHighWords`, uses the walk with `kStartsOver`, and reads any long name the block ends inside from the walk's `openLongName`. Its probe needs renaming, probably to `ProbeCluster`, so it does not clash with the shared free function. Both files include the new header.

The test should build one block containing a volume label, ".", "..", a long-name piece with the right checksum, its short entry, a deleted entry, an end marker, and a stray byte after the marker. It should pin that only the two named entries are visited, at the right offsets and with the long name attached, and that the walk reports the end marker and never reads past it. It should also check that an overflowing long name ends the walk under `kEndsDirectory` but only restarts the name under `kStartsOver`.